The spirometry input reading, result codes and the SVG plot for flow-volume and volume-time curves currently live inside the kplpredicted command-line tool. Other programs can't reuse them without pulling in the tool's own code. The plot code also writes its file and reports errors itself. These pieces should move into shared libraries so other front ends can load efforts and render the same picture. The CLI's spirometry output should stay as it is.

Right now RunSpirometry builds a vector of PlotCurve, each holding a pointer to the whole EffortInput plus the effort. It then calls WriteSpirometryPlot, which renders the SVG and writes the file itself, returning false and filling in an error string on failure. That ties the plot to the CLI's input type, to its file helper and to ReportCollector. I'm moving CodeText, EffortInput, ReadEffortInput and LoadEffort into kpljobs and the plot into kplreport. In this file I'll bring them in with using-declarations so the body barely changes. The plot library should not depend on kpljobs, so PlotCurve takes separate expiration and inspiration KPLCurveSamples pointers rather than an EffortInput. The plot function just returns the SVG string. Writing the file stays in the CLI, where WriteFileBytes already lives.

Since the plot no longer produces an error string, the CLI builds its own message from options.plot. That keeps the "cannot write" wording and still sets exit status 1. Inspiration may be empty when the record has none, so the plot must handle empty sample vectors. A test should check that the returned SVG is unchanged for a multi-curve run, that the best curve is still marked, and that an unwritable plot path still prints the error and exits with status 1.